Each control's description is a row in the constant `controls` table, but the type and the lookup helper are named as if each entry were a "spec". The names should say that each one is a row of that table. That makes the call sites read truthfully, and every user of the table, tests included, must follow the new name.

Today `ControlSpec` is the element type of the `controls` array. The array has one braced row per control, with column headings for id, name, kind, container, text and so on. `specOf(Id)` returns `controls[static_cast<std::size_t>(id)]`. Loop variables across the code are named `spec` to match. "Spec" suggests a separate specification object, but each entry is just one row of that table, so I am renaming the type to `ControlRow`, the helper to `rowOf` and the loop variables to `row`. I could keep `specOf` as an alias for the transition, but two names for one lookup would only invite mixed use, so I am making a clean rename.

The rename touches the header, the window and form code, the Qt comparison harness, the drawing program that takes the form's width and height in `constexpr`, and the tests. Here that means the failure messages in the visibility loops after the mode switch. Behaviour does not change, so the existing tests only need to compile and pass as before. I will search the tree for any remaining `specOf` or `ControlSpec`.